The pipeline tests overlap and have grown long. Two tests both queue twenty tasks and check the limit of fifteen running at once: one uses tasks that block their thread, the other uses tasks that return and report later. The check that the sources' "refresh in progress" flag is cleared before "refresh complete" goes out sits inside a larger test of its own. A few assertions check things their test is not about. I want a smaller suite that still pins down the same pipeline behaviour, so it is quicker to read and to run.

Today RunsAtMostFifteenTasksOnThreadsOfItsOwn queues twenty ZMFunctionTasks that block on a gate. It tracks current, peak, started and finished counters. It expects fifteen started, activeTaskCount 15 and liveTaskCount 20, and that the default and background queues still run within 5s. After the gate opens it expects finished 20 and peak 15. TasksReportingFromACompletionKeepTheirSlotUntilDone repeats the same shape with manual tasks that return from taskStart and report through taskDoneWithSuccess from a separate thread. Both test the same cap and differ only in how a task holds its slot.

I'll merge them into one test that alternates the two kinds by index: odd indices get a blocking function task, even ones get a manual task that reports later. One started counter covers both kinds. If started stays at 15 after pumping the main loop for 200ms, and activeTaskCount is 15 while liveTaskCount is 20, the cap holds no matter which fifteen were picked. That makes the peak counter and the compare-exchange loop unnecessary. After the gate opens, liveTaskCount reaching 0 and started equal to 20 show that everything ran, so the finished counter can go as well. The shared-pool check stays: the blocked function tasks sit on the pipeline's own threads and the manual ones hold none, so the default and background queues must still run. The comment above the test will say this in one place. One edge case: the spawned report threads capture the gate and the fixture. The existing comment covers this (tear-down opens the gate and waits for every task to report), and it still applies.

SourceUpdateObserversSeeTheCountWithoutTheFinishedRefresh checks two things. First, a source-update notification posted by a task before it ends, like one handed to taskDone, sees the count already reduced. Second, the hook set with setSourceRefreshEndedHook runs before ZMPipelineSourceRefreshComplete is delivered. The second point fits naturally in RefreshEndsOnceAndIdleHooksWaitForAnEmptyPipeline, which already waits for the last source and counts "done". There I'll register the hook and a second observer. I'll assert the flag is still set just before sources[2] opens, and that it was cleared by the time the single "done" arrives. The observed-count ordering goes away with the old test. I still need to check whether another test already pins it, because I would rather not lose it silently.

Two smaller cleanups. The post-install handover test ends by checking ZMPostInstallActionName for RefreshIcons, which has nothing to do with handing actions over once per run, so I'll drop it. That name mapping probably belongs in whatever tests the name table, and that still needs a look. In the verbose-lines test, five field checks become two whole-object comparisons against nlohmann::json literals. This is stricter: it also rejects extra keys, and a literal true only equals a boolean, so the separate is_boolean check is no longer needed.

Other test files are being trimmed in the same spirit, so nothing here should depend on them. The main-thread check on the verbose lines and the refresh and idle expectations stay as they are.

The merged test has to pin down that no more than fifteen tasks run at once, counting both blocking and late-reporting tasks, and that twenty stay live until the gate opens. It also has to show that the shared queues stay free, and that all twenty start and every task leaves once released. The refresh test has to show the in-progress flag is cleared strictly before anyone hears "done".